The shared test helpers live in a namespace called lyra_test, and every test suite reaches its helpers through that prefix. Examples are the temporary-directory fixture, the field and table builders, and the tool runners. The name is tied to one product and does not describe what the namespace holds. The helpers should instead sit under the neutral name test_support, and every test should use that name. The suites must build and behave exactly as before, with no change to what any test checks.

Right now this decode-value test file reaches the shared helpers through the lyra_test qualifier. It uses lyra_test::field to build CCBDataField nodes in addField and in the constant and no-format cases. It uses lyra_test::TempDir both for the fixture member dir_ and inside the longest-binary-texts reader test. The other suites do the same thing, either with fully qualified names or with using-declarations such as "using lyra_test::TempDir". Since I'm renaming the helper namespace to test_support, every one of those references has to move too, or the build breaks.

I'm keeping the rename purely mechanical. I considered adding a namespace alias so that lyra_test keeps working during the switch, but that would leave two names for the same helpers. It's simpler to update every user in one go. In this file I'm keeping the qualified form, test_support::field and test_support::TempDir, instead of adding using-declarations. That keeps the edit small and matches how the file already reads. Nothing else changes: the pictures, usages, the file capacity of 100 and the expected texts all stay as they are.

Beyond the files I'm editing, the helper header still needs checking, because its namespace declaration has to become test_support, along with any helper sources that define those functions. I also need to search the whole tree for any leftover lyra_test, including comments and build files, so that no stale name survives. No new test is needed. The proof is that the full test suite compiles and every existing test passes unchanged, which shows that only the name moved.